The test session recorder is not safe when the client's status lines or its disconnect arrive from the serial watch thread, for example on a carrier loss. Those callbacks push onto the recorder's vectors and counters from another thread while the test reads them on the main thread. The recorder should collect everything on the main thread. After a session ends, anything other threads raised on their way out should also appear in the recorded events.

Right now TSessionRecorder installs OnStatusOut and OnDisConnect handlers that append to statuses and events, and increment disconnects, on whatever thread calls them. Status lines and the disconnect can come from the serial watch thread, so these containers are touched concurrently with test code on the main thread. That is a data race, and event order is unpredictable. The main-thread helpers already offer PostToMain, which queues unless there is no application object. I'm adding a small OnMainThread next to it that runs the function immediately on the main thread and posts it otherwise. Recorder callbacks fired on the main thread then keep their current immediate ordering, and only cross-thread ones get deferred. I capture the string s by value, because the reference will not outlive the call once it is posted.

Deferring creates a new gap. WaitForEnd returns as soon as SessionRunning() goes false, but a status or disconnect posted just before that may still sit in the queue. So after the wait succeeds I pump events briefly with ProcessEventsFor(20) before returning true. A timeout still returns false without pumping. The login, logout and board handlers stay direct, presumably because they come from the main thread; that is worth confirming. A test should end a session through a carrier loss on the serial path. It should then check that "disconnect" and the final status lines appear in events after WaitForEnd, in the right order.